Record update forms receive their request (insert, change, delete) through a shared global and answer through another global. That hidden coupling makes forms hard to call and test, and it invites stale state. Each form should take the request directly and return its answer.

Today every update form, including the municipality and place forms here (UPISOPCINE, UPISIZODABIRAOPCINE, UPISMJESTA, UPISMJESTAIZOPCINE), exposes a parameterless run(). UpdateForm::open reads GLOBALREQUEST, and close writes GLOBALRESPONSE. ListBrowser::callForm sets both globals before it calls update() and reads GLOBALRESPONSE afterwards. So the request and the answer go through hidden state that any nested form or list can overwrite. It also forces tests to include the globals header and to poke at them.

I want the request passed explicitly all the way through. ListBrowser::update becomes a function from request to answer. UpdateFormView::exec and start take the request, and UpdateForm::open takes it as well. The request and response enums move out of the globals into their own header, and the globals go away. This header only changes four run() signatures. The matching definitions and every list's update lambda still need a look so that each forwards the request and returns the view's answer. A test should check that callForm hands the exact request to update and returns whatever update returns.